Building an update package breaks or misbehaves when the output path holds non-ASCII characters, such as accented or Cyrillic folder names. Our strings carry UTF-8, but the update maker hands them straight to the standard filesystem library and reads folder names back the same way. On some platforms that reinterprets the bytes. Users should be able to write an update package anywhere. The scratch folder, any temporary difference files, the error messages and the reported package size should all agree on the real folder. This follows the same fix being made across the slideshow tools.

In MakeUpdatePackage I build outFolder with fs::absolute(outFile), and the narrow std::string goes straight into fs::path. That folder then reaches TUpdatePackageWriter and TTemporaryFileStream through generic_string(). At the end, PackageSize comes from fs::file_size(outFile, ec). Where the library reads narrow strings in the local code page rather than UTF-8, a non-ASCII outFile gives a wrong folder. The text sent back to our own stream classes can also come out garbled. So the scratch writer may fail with "Cannot write the update package ...", and the temporary file (used when newSize exceeds kDifferenceInMemory) may fail with "Cannot make a temporary file in ...". Or file_size may fail silently through ec and report a size of -1.

I could add a conversion at each call site, but the other tools are moving to a shared pair in base/FsPath.h. FsPath builds an fs::path from our string, and PathText turns a path back into our string form. I'll use the same pair here so every module treats the boundary the same way. Wherever I cross into the filesystem I'll wrap with FsPath: the absolute() call and file_size. Wherever a path goes back into our code or into a message, I'll use PathText instead of generic_string(). The messages that quote outFile already use the caller's string and can stay as they are. Whether PathText keeps the forward-slash form of generic_string() still needs a look, since the folder text appears in error messages.

A test should write a package to a folder with a non-ASCII name. It should cover one case small enough to stay in memory and one large enough to need the temporary file. It should then check that PackageSize matches the real file and that no stray temporary file is left in that folder.